Two paint routines each carry their own copy of the same loop: split the repainted area into bands of a few rows so Qt does not hand a tall copy or blend to its helper threads. One draws the background picture, the other the light effect. The duplicated loop and constant should live in one shared place, so both stay in step and the reason is written down once.

Today MainWindow::paintEvent walks each rectangle of the event region, converts it to device pixels inside in_screen_pixels, and then steps down from area.top() by a local kBand of 48. For each step it draws a band whose height is 48 or whatever remains, via drawPixmap from background_scaled_. EffectsWindow::paintEvent has the same loop and constant for its CompositionMode_Plus blend of the light image. I want a small in_bands(area, draw) template next to in_screen_pixels in the shared header. It runs the callback for each band top to bottom and owns kBand and the comment that explains it. The header needs <algorithm> for std::min.

A callback suits this better than returning a list of rectangles, because nothing gets allocated in a paint path. The effects window will call it as app::in_bands. An empty intersection must still draw nothing: with top greater than bottom the loop does not run. That is worth pinning in a test, along with the last band being shorter when the height is not a multiple of 48, and the bands covering the area exactly once.